The control gallery test always writes a PNG. If QZ61_GALLERY_PNG is unset, it writes controls-gallery.png into whatever the current working directory happens to be. Every ordinary test run therefore leaves a stray image in the build or source tree. The test should still render and check the gallery every time, but it should write the picture only when someone explicitly asks for it by giving an absolute path in QZ61_GALLERY_PNG.

Today galleryFile() reads QZ61_GALLERY_PNG. If the variable is empty, it falls back to controls-gallery.png under getCurrentWorkingDirectory(). The test then unconditionally deletes that file, opens a FileOutputStream, asserts it opened, writes the PNG and prints the path. So a normal test run always produces a file, wherever the runner's cwd points. That is the clutter. I'll make galleryFile() return a default juce::File() unless the variable holds an absolute path. In the test, I'll wrap the delete/write/print block in an if-with-initializer that skips it when the file equals juce::File(). I'm requiring an absolute path rather than just a non-empty one because juce::File wants full paths. A relative value would otherwise either assert inside JUCE or land relative to an unpredictable cwd, which is the same problem I'm removing. A relative or empty value now just means "don't write". I'll also update the file's header comment so it no longer promises controls-gallery.png.

The rendering and the 1280×680 size checks stay outside the condition, so the test still exercises every control in every state. The ASSERT_TRUE calls move inside the if-block. When a path is given and can't be opened, the test still fails, which is right, since the person asked for output. Any scripts or docs that relied on the default filename probably need a look. A test should confirm that nothing is created in the cwd when the variable is unset or relative, and that an absolute path yields a readable PNG.